When the capture device disappears while the station is powered (a USB interface unplugged, the sound server restarted), or capture fails to start at power-on, audio stays dead until the operator power-cycles the station. The station should notice the loss, say so once, and keep trying to reopen the configured device until audio flows again. It should announce when audio returns and stay powered throughout.

Today setPowered(true) finds the input device, calls RecordInit, and starts a record channel with a callback that just returns true. Audio is pulled by polling in TimerRenderTimer. Power-off stops that channel and frees the recorder. When ChannelIsActive stops reporting Playing, the render tick only feeds m_detector.idle so Delay 0 cannot hold transmit, and then returns. Nothing ever reopens the device, so a lost interface means silence until power is cycled. I want to pull open and close into StartCapture and StopCapture, and put the render tick's audio check behind CaptureDelivers. Then a watcher can close the lost capture, report it once through captureLost, and retry the configured device every 2 s. When a retry delivers, it emits captureFound. Running() stays true and the serial port stays open while this happens.

I keep retries out of the render tick. A periodic timer, created at first power-on, keeps the 33 ms path cheap. Whether capture delivers should probably come from ChannelFrames advancing, not from ChannelIsActive alone, so a channel that opens but never writes frames still counts as lost. A lost tick must still go through the idle path. A start failure at power-on should be handled as a loss, not an error. Tests should pin down that the loss is reported once, that retries reopen the configured device, that recovery is announced, and that no tick keys while capture is lost. Power-off must also stop the watcher.